When an import is refused, the files unpacked from the archive stay behind in the EXPORT folder, and the same happens after a successful import. The EXPORT folder should be empty after any import attempt, whether it succeeds or is refused, so that no stray copy of another data set lingers beside the user's data.

The schema test for a newer-format archive currently checks that, after the refusal, EXPORT/base.db still holds the bytes of the refused database. That passes only because the import unpacks into EXPORT and then leaves it that way. The import's construction is about to empty EXPORT once its contents are no longer needed, whether it succeeds or fails. A copy of the archive's content is made beside the data set, so the unpacked files serve no further purpose. The test has to stop expecting the unpacked file and should instead require that EXPORT holds nothing. The QByteArray returned by writeNewerDatabase then becomes unused, so I drop it.

The other checks stay as they are: the refusal message, the unchanged data-set snapshot, and no import leftovers. Asserting with filesUnder on EXPORT equal to an empty list pins the new guarantee more tightly than comparing a single file would. It catches any stray entry, not just base.db. The round-trip test in the exchange tests needs the same adjustment.